The words mode's book loader guards only the book itself against something that is not an ordinary file. The ".sha256" file beside it is opened without any such look, so a FIFO in its place would stall the window's thread for good. The book is also read whole with no size limit. When loading fails, the message to stderr says little more than "could not be read". I want both files held to the same standard as other files the program opens, with sensible size limits, and each refusal to say plainly why the file was not used.

Today `openWordBook` asks `QFileInfo(path).isFile()` about the book before opening it with `QFile`. The checksum file gets no check at all: it goes straight to `QFile::open`, and its first 64 bytes are read. Then `file.readAll()` pulls in the whole book, however large, and hashes it. The comment about a FIFO waiting for ever shows the danger was known, but it was handled for only one of the two files. Failures go to `complain` with a fixed C string, so a folder, a device and a permissions error all print the same "could not be read".

I'll route both files through the project's file gate (`filegate::open` and `filegate::readAll`), which other parts of the program are also starting to use for the same reason. Adding another `QFileInfo::isFile` call for the `.sha256` would fix the hang but still leave the unbounded read and the vague messages. It would also put a second copy of the "is it an ordinary file" logic in this function. The gate returns a `Refused` reason and a `why` text, which is what good messages need. The book gets a cap of 64 MiB, far above its real size since its pictures are drawings. The checksum gets 4096 bytes, which is plenty for a hex digest.

The messages need some care. `complain` will take a `QString` so that it can carry a reason built at run time. A small `refusal` helper turns each `Refused` value into a phrase: folder, not an ordinary file (a FIFO or a device), larger than the limit, or could not be read with the gate's own reason. The caller supplies the text for "missing", so the book keeps its old "could not be read". For the checksum, a missing file stays a special case with the existing "has no .sha256 beside it", reported against the book's path as before. Any other refusal of the checksum is reported against the checksum's own path, because that is the file at fault. Since Missing is already handled at that point, I pass an empty string for its text.

There is one edge case in the read. `readAll` gives back an optional, which is probably empty when the file grows past the limit or a read fails after opening. I'll treat an empty result like a hash mismatch, "is damaged", rather than add yet another message. Everything after the read works as before: the comparison against the lower-cased expected digest, registering the resource from `openedBook()`, and clearing it on failure.

Includes need a little cleanup. `QFileInfo` is no longer used here, and `platform/filegate.h` comes in. `<optional>` probably arrives through the gate's header, but I should check that rather than rely on it. The hunk that registers the close at exit stays as it is.

Tests should pin these behaviours down. A FIFO named as the `.sha256` makes `openWordBook` return false promptly, with the not-ordinary-file message naming the checksum path. The same goes for a FIFO in place of the book. A folder at either path is refused as a folder. A book over 64 MiB is refused as too large without being read. A missing checksum still prints "has no .sha256 beside it". A valid book with a matching checksum still registers and its resources can be read.